The pause menu's drawing code owns the pause cursor and reads it as hidden global state, so the renderer is tied to game logic. The draw call should take the cursor it has to show as an input, and the menu state should live with the other menu cursors. That keeps rendering pure and easier to test.

Right now the pause screen file defines `int32_t pause_cursor` itself, and `draw_pause()` reads it directly when it decides which of the three rows gets the ">" marker and the boxed label. Other game code includes "screens/pause.h" only to reach that variable, and the state header includes it too, so a render module is exporting game state. The other menus are moving in the same direction: the title and options now draw from a view value that the state-drawing code assembles.

I'm changing the signature to `draw_pause(int32_t cursor)` and comparing each row index against that parameter. The global moves next to `title_cursor`, with its definition and extern in the game state files. The pause header include goes away here, in the state header, and in the screenshot tool. The pause case in `draw_state` passes `pause_cursor` explicitly. There is no struct because a single integer is enough. A render test should draw with each cursor value from 0 to 2 and check that only that row is highlighted. A value outside that range should highlight no row.